Skins cannot yet use a string edited in place (TEXT_FIELD), the native edit boxes TEXT_EDIT_BOX and PARAM_TEXT_EDIT_BOX, or a parameter tooltip (PARAM_TOOLTIP). The elements handler covers only TEXT, PARAM_TEXT, PARAM_TEXT_CONTROL, LOAD_FONT and TOOLTIP. Skin authors need these elements, with the colour, border, typing and font attributes they expect. Wrong or missing ids must be reported clearly. Edit boxes must stay real native views even inside light widgets. Editing must take capture in the skin. The new elements and their behaviour need tests.

The elements handler builds TEXT, PARAM_TEXT, PARAM_TEXT_CONTROL, LOAD_FONT and TOOLTIP, and there is nothing for a string field, a native edit box or a parameter tooltip. I am adding BeginTextField, BeginTextEditBox, BeginParamTextEditBox and BeginParamTooltip, plus a shared ReadEditBoxAttributes. The declarations go in the handler header, with a forward declaration of CTextEditBoxBase. What I need most now is a test block that fixes what skin authors will see.

The two edit boxes share a base, CTextEditBoxBase, so one attribute reader serves both. I reuse it rather than copying the parsing into each element. The test does the same: an EditBoxes fixture casts the native entry to that base and runs every case against both element names. The colour rule needs a clear statement. With no attribute, the widget's own colours stay. background_color sets both the resting and the editing colour. background_edit_color overrides only the editing one. show_edges='false' hides the border, and change_on_type='true' turns typing into changes. With 'no' and 'yes' the load still succeeds and the defaults stay: border shown, no change on type. That is the boolean behaviour I am pinning. Text colour and font come from the inherited style, so the test checks text_color and font_size set on the SKIN.

Layout is the subtle part. Edit boxes are native "whatever the light mode", in a fixed cell of 100 × 20 unless given, never fitted to content. Inside a light IMAGE the box still becomes its own native view, centred on that image. The image sits at 20,0 with size 40×30, so the box lands at -30,5 relative to it. Next to it, a PARAM_TEXT_EDIT_BOX with width 30 and height 12 is centred in the 30-high row at y 9. I assert the whole trace description, so any drift in cell sizing or centring shows up at once. The same test checks binding: the string box shows the default "Bandora", and the param box's control points at the "gain" parameter.

Editing has to take capture in the skin UI, so each new editor registers its control with AddCaptureSource. The test starts and stops capture on the TEXT_FIELD control and on both box controls. It expects IsCapturing to follow each one and to be false at the end. It also checks that the text field's light widget is mouse sensitive, since it is attached with that flag.

For tooltips, TOOLTIP with string_id shows the string's value ("hint") and ignores its text attribute. PARAM_TOOLTIP views the given parameter read-only. A tooltip's font starts from the default user-interface font, not the inherited style. So the string tooltip keeps the default height, and the param tooltip takes its own font_size of 18. Both must attach to the enclosing IMAGE's light widget. The test reads them from the traced skin UI's windows, in order.

Finally the error paths. Naming a param where a string is expected, naming a string where a read-only parameter is expected, and naming an unknown id must each produce a distinct message. The load ends with "Fatal error: skin parsing failed". I check the exact Errors() text and its order, after clearing the log from the earlier successful load. The PARAM id is declared after its use to make sure the "wrong object type" path is the one taken.